The department mail settings errors talk about reminder letters: with no SMTP server they say the reminders cannot be emailed, and a missing department address is called the reminders' sender. ILL arrival notices now use these settings too, so the wording should describe mail in general.

mailSettings picks a department's reszleg row and checks its SMTP server and e-mail address. When no server is set, it fails with a message saying the reminder letters (felszólítók) cannot be sent by e-mail. When the sender address is empty, it calls that address the reminders' sender. Once the ILL request window can send an arrival notice through the same settings, a librarian with no server configured would read a message about reminders while trying to send a notice. The fix is wording only. I reword the two messages to "e-mailt nem lehet küldeni" and "a levelek feladója" and leave the checks and their order as they are.

I keep one generic function instead of passing a caller-specific purpose string. That is simpler, and the texts stay correct for any future mail. The ILL test checks that exactly one error appears and that it mentions Karbantartás, which probably comes from whatever fail() or the caller adds. I still need to check any reminder tests that match the old wording exactly.